The animations that a recording playback generates (GIF, APNG and IFF ANIM) do not last as long as the playback did. Each picture is one emulated frame, but its delay is not tied to the machine's actual frame rate, and per-frame rounding makes the error grow over a long take. This is worst at 60 Hz, where a frame is shorter than a GIF hundredth can express cleanly.

I want every animation to last exactly the time its frames took, in both the 50 Hz and 60 Hz standards, with or without the "exactly 50/60" speed setting. No GIF frame should be so short that players stop showing it at its real speed.

Today `GifAnimation::begin`, `ApngAnimation::begin` and `IffAnimation::begin` take only the first picture (plus the title or the sound-control flag). They are never told the guest's frames per second, so each format can only give a picture a delay it does not derive from the real rate. A test that counts GIF frames can pass while the file plays at the wrong speed. Each delay is a whole number of the format's unit: hundredths for GIF, milliseconds for APNG, jiffies for ANIM. So rounding every picture on its own to 1/rate either drifts or is simply wrong at 60 Hz, where one frame is about 1.67 hundredths.

I will pass the rate to each `begin` and give each animation a shared clock. It counts the pictures timed so far and the units already handed out. Each new delay is the total the frames should have reached by now, in units, minus what has been given. The rounding error is then carried into the next delay rather than summed over the take. I prefer this to a fixed rounded delay per picture because the total stays exact over any length.

GIF needs one more rule. Players treat delays under two hundredths as something else, so the clock takes a minimum. A picture that would come out shorter is dropped, `frame` returns empty, and its time moves on to the next picture. Pictures dropped at the very end leave time still owed. By then the last written delay is already in the file, so the GIF remembers where that delay sits and its value, and `finish` hands back a patch that rewrites it with the owed time added. The recorder probably has to apply that patch the same way it applies the APNG acTL patch.

IFF ANIM stores a relative time in each delta that describes the picture before it, so its clock advances one step behind. Callers must supply the rate; MNG probably needs a look. The tests should check that each format's delays add up to the first picture plus 300 frames at the machine's rate, for NTSC, PAL and both exact settings, and that no GIF delay is under two hundredths. The frame-skipping test should sum GIF delays rather than count frames.